When a folder fails to move and the command line is asked for JSON output, the failure reason shows up only in the JSON on standard output. A person or script watching the error stream sees nothing. The reason should also go to the error stream, as "name: reason".

In the unit test, a move of "My Music" fails with "denied" under --copy --json and exits with kSomeFailed. The test checks the JSON record on standard output, the one with the failed outcome and the "denied" error. It never checks the error stream. Anyone piping stdout into a JSON parser gets no human-readable note of why the run failed. The command-line code probably writes failures only through the JSON writer when --json is set, and needs a look to confirm.

The fix is to always write the failure reason to the error stream, alongside the JSON record. The JSON on stdout should stay exactly as it is. The test should pin the whole error-stream text, "My Music: denied" followed by a newline. An exact match also catches any extra noise. The end-to-end tests elsewhere are also starting to capture the error stream, so this behaviour is becoming part of what the tests rely on.